Font preferences only take effect as a face and a size. A bold, italic, underlined or struck-out style, or a font colour, has no effect in the query grid, the SQL console, the statement builder or object text views. The font picker also cannot set these. Users expect the fonts they choose, with style and colour, to show everywhere those preferences apply.

In this grid window, the anonymous namespace has its own PreferenceFont helper. It builds a QFont from the TcFont name and, when it is positive, the size, and it ignores everything else. The data window has a near copy of it, EditorFont. The query and statement-builder windows build their own fonts the same way. PreferencePanel already exports PreferenceQFont, and that is where I am teaching fsBold, fsItalic, fsUnderline and fsStrikeOut (and the reverse mapping in PreferenceTcFont). So the right move is to delete the private copy here and call PreferenceQFont for lvGrid's PrefSqlConsoleGridFont, which means including "ui/PreferencePanel.h". If I patched every local copy to add styles, they would drift apart again.

The other windows need the same treatment. Their lexers' SetEditorFont should also take the colour from EditorColor. The query window's fixed-pitch fallback has to copy the style flags across, or the system fixed font would lose them. This grid file only gets the font; I set no text colour on lvGrid here. Tests should check that styles map both ways, and that a system colour left unchanged in the dialog stays a system colour.